A batch file that never ends a line can hang the batch command. Pointed at /dev/zero, a binary file or anything else without line ends, it keeps reading into one line, with memory growing until the run dies. Piping an endless stream into `--batch -` goes the same way, because standard input is read whole first. Such input should be refused promptly with a plain message: the header line is too long, or a given line is too long and the file is read no further. Ordinary files with long but reasonable lines must still work.

Today BatchReader gets every line with std::getline. ReadLine loops over blank lines with it, and CompleteRecord keeps calling it to join more physical lines while a quote is still open. Nothing limits how much text one call collects. A stream with no '\n' never lets getline return, and the string grows without bound. An open quote that never closes does the same over many lines, because CompleteRecord only stops at the end of the stream. For `--batch -`, StandardInput reads all of stdin into a string before the reader sees anything, so an endless pipe never reaches the reader.

I'll add a maximum record length in bytes, MaxBatchLineBytes in the header, and give the reader a bounded line read. It pulls characters straight from the streambuf with sbumpc, so I control the count. It stops at '\n'. It sets a tooLong flag when one more non-newline character arrives after `room` bytes are already held. At end of stream it sets eofbit and returns whether it collected anything, so a final line without a newline is still returned, as getline would. I'd rather do this than use istream::getline with a char buffer, which reports overflow through failbit and needs a fixed array. The flag becomes a member, tooLong_, and once it is set nothing more is read: ReadLine returns false straight away. In CompleteRecord, each continuation may only use what is left of the limit after the text gathered so far, so a quoted record counts as one line against the limit. CompleteRecord also reports the record complete when the limit is hit, and Next turns that into its own error rather than "opens a quote that is never closed".

There are a few edge cases. The blank-line loop in ReadLine must not keep skipping after an overflow, even if the truncated text happens to be all blanks, so it stops on tooLong_. A line of exactly the limit followed by a newline is accepted. The header needs its own messages, both for the first line and for the line after a `sep=` line: "the header line is longer than N bytes", kept apart from "the file has no header line". In Next, the over-long line comes back as a case whose error reads "Line N is longer than ... bytes; the file is read no further". The following call then returns false, and the header comment of Next should say so.

Standard input needs a separate cap. StandardInput will stop at 64 MiB and return nothing, and SizeBatch will fail with "standard input holds more than 64 MiB". A named file like /dev/zero goes through the ifstream path and the line limit, so the command should report the header error.

Tests should cover several cases: an endless first line, an endless line after `sep=;`, a good case followed by an over-long line 3 with the later `4,5,6` never read, an open quote running past the limit, and a line exactly at the limit padded with spaces that still parses. At command level, `flow --batch /dev/zero` should exit with status 2 and the header-too-long message.